The simulated flash device cannot yet reproduce how real flash calls go wrong. Tests need to make one chosen erase, seek, write or read fail with a given errno, or return short transfers, and see that a failed call has no effect at all. File locks on the simulated node should also behave like real ones: a lock belongs to the open, is shared by its dups, and holds across processes that share one flash file. Pointing the simulator at a file that is not a flash image should fail with a clear message and leave that file untouched.

The simulator already records every call in order. Each record carries the op, the ioctl request and argument, the address and the result or error, and the tests use that to check weak and losing words. What it cannot do is make a specific flash call fail, or cut a transfer short. Without that, the code that talks to flash never meets the error paths it has to survive. The fault hook has to be precise. It names an op, which occurrence of that op fails (the nth), and the errno. A second form keeps the call alive but caps each transfer at n bytes.

The rule I want is that a failing call does nothing. A failed erase leaves the page as it was. A failed lseek leaves the position where it was. A failed write neither programs bits nor moves the position. Tests can pin this down exactly, because flash programming only clears bits. Say the page holds 0x0000FFFF and the erase fails. Writing 0x12345678 then leaves 0x5678. If the lseek fails, the write lands at 0 and the word at 0x20000 stays all ones. After a failed write, the next read starts at 0x20000, not 0x20004. A two-byte short write programs only the low half, giving 0xFFFF5678, and the read that follows starts at 0x20002. A fault set for the second write must not fire when there is only one write. The "none" row, a fault on open, shows that a fault on one op leaves the flash calls alone.

For checking I want a compact string built from the record, such as "erase@20000=0 lseek@20000=20000 write@20000=4", with "=eN" for errors. It drops open, unlock and every other op, so one line per row says what happened and where. This leans on lseek, read and write recording the position they used, which the record probably has to supply. The matching tests in the file should be checked.

Locks are the second part. flock on the simulated node should follow open-file-description rules. An exclusive lock blocks another open. Shared locks coexist. A dup shares the lock, so closing the first descriptor while its dup is still open keeps the lock. Unlock and a last close release it. Within one process the simulator could keep its own lock table. With a backing file shared between processes, though, other processes have to see the locks. The natural way is to let the kernel hold them on the real file and make the in-process case behave the same. So the test runs every row in both modes. It also checks that fstat still reports a character device with mode 0660, and that in shared mode its inode matches the backing file. Without that inode match, the lock would not really be on the shared file.

Choosing a backing file also needs a guard. The simulator must not take over and reformat an arbitrary file. If the file is not a flash image, the call should return false with a message that says "not a simulated flash image", and the file should keep its bytes. The test writes "not a flash" to a file and reads it back afterwards to confirm.

Beyond the tests, the simulator needs the fault hooks themselves, and reset has to clear them between rows. It also needs real flock handling on the descriptors it hands out and the image check when a backing file is set. For the lock tests I include sys/file.h.